The yes/no question dialog and the OK button added by the dialog helpers take their sounds from the shared sound bank. They look up "message_28" and "buttonclick" there. These two sounds are probably not, or should not be, entries in that bank. When the lookup comes back empty, the question has no chime and the OK button clicks silently. Both sounds should play reliably. This file should load them straight from the game's sound folder and no longer depend on the sound bank.

Today `MakeDialogYesNo` plays `SoundBank.Find("message_28")` through `Game->Channels->PlayGameSound` whenever the text is not the tutorial question and `Game->Channels` is set. `AddOkButton` sets `b->SoundClick` to `SoundBank.Find("buttonclick")`. So both sounds depend on the bank having those entries. I want to load them as files from `Game->SoundPath` with `TGameSound::Create`, adding ".wav" to the name and passing 0 as the second argument, the same as the other `Create` calls. I'll swap the SoundBank.h include for GameSound.h. I should check whether anything else in the file still uses `SoundBank`, and whether the bank's own list of effects needs trimming elsewhere.

The question chime can fire every time a dialog opens, so I'll cache it behind a function-local static in the anonymous namespace. It gets created on first use and kept after that. The `Game->Channels` null check stays as it is. A catch is that if `Create` fails and returns null, the static stays empty and the load is retried on each call. That is acceptable, and `PlayGameSound` probably needs a look to confirm it tolerates a null sound. For the OK button I'll create a fresh sound each time the button is added. This is rare, so I won't bother caching it. A test should check three things: a non-tutorial question plays a non-null chime from the sound folder, the tutorial question plays nothing and does not start the dialog, and the OK button's `SoundClick` is set.